The SDP peer test defines its own private helper for creating a throwaway network namespace. The new end-to-end tests against GStreamer's webrtcbin also need to run their peers inside namespaces the test creates. That logic should be shared rather than copied, so both suites create and tear down namespaces the same way.

Right now the test file's anonymous namespace holds a small `Namespace` class. Its constructor runs `ip netns add` and then brings `lo` up inside the namespace, and records whether both worked in `ok()`. Its destructor deletes the namespace. `Exec` prefixes a command with `ip netns exec <name>` and reports success when `RunCommand` returns 0. Copying is deleted. The webrtcbin end-to-end code, including the peer session, the relay and the peer wrapper, takes a `rtcpeer_test::NetworkNamespace` by const reference. So that class has to live in a shared header under peerconnection/tests, with the same `ok`, `name` and `Exec` surface.

I'll delete the local class and add a `using Namespace = rtcpeer_test::NetworkNamespace;` alias. That way the existing `SdpPeers` fixture code keeps compiling untouched, and I avoid renaming every use. The shared class probably has to keep the same behaviour: lo up at construction, deletion on destruction, 10-second default timeouts. The build target for this test will need the new header and source. The existing SDP tests passing unchanged under root is the check that nothing shifted.